Today vizud only uses the translation compiled into the program, so fixing a wording mistake in a translation means making a new build. The translation installed with the program should take priority, and the built-in copy should still be used when no installed catalogue is present.

At present installTranslations loads the qtbase translator from Qt's translations path. For vizud's own strings it tries only the ":/i18n" resource, picking the file that fits QLocale() with the "vizud" prefix and "_" separator. So what gets used is the catalogue embedded at build time, and a translator or packager has no way to change it without rebuilding. I want the same QTranslator to look first in share/vizud/translations, found relative to QCoreApplication::applicationDirPath() as "/../share/vizud/translations". Only if that load fails does it fall back to ":/i18n". Working from the executable's directory keeps a relocated install consistent and does not depend on a fixed prefix. Using a short-circuit "or" means one translator is installed, not two that would overlap.

There is an edge case. If an installed catalogue exists for the locale but is stale or missing strings, it still wins and the built-in copy is never consulted. I accept that. The install step probably still needs to put the .qm files into that directory, and I should check that. A test should cover three cases: the installed file alone, the resource alone, and both present, where the installed file is preferred.